After Extract Now finishes, the main window says nothing about the result. The number in front of the MP3's name is chosen only when the file is written, so the user cannot know what the file is called or easily find it.

When an extraction completes, the desktop should show a notice that names the new file and its folder. The notice should have a button that opens that folder. A cancelled or failed extraction should not produce a notice. Showing the notice must never hold up or break the main window.

Right now `OnExtract` fills the request, runs `dlgProgress.DoModal()` and returns. The output path the progress dialog ends up with is never shown to the user. I will check `dlgProgress.IsCompleted()` after the dialog closes and pass `GetOutputPath()` on, so only a finished extraction is announced. I split the path at its last '/'. If there is no slash, `rfind` gives npos, and npos + 1 wraps to 0. The folder then comes out empty and the name is the whole path, which I can live with. The name and folder go into the text as written. The desktop shows notice text literally, so no escaping is needed.

I prefer a desktop notice (`Shell_NotifyNotice`) over a message box. The call returns at once, and on a desktop without a notification service it simply shows nothing. A modal box would stop the user after every extraction. When the action is pressed, the desktop posts a callback message with the notice's `uID`. Several notices can be open at once, so each one has to remember its own folder. I keep the folders in a member vector and use the size after pushing as the id, so the id is index plus one. The handler ignores any lParam other than `NIN_BALLOONUSERCLICK`, and it ignores a wParam that is 0 or greater than the vector's size.

To open the folder I reuse `OpenWithDesktop`, not a bare `ShellExecute`. That way a failure to open it is still reported through `ShowCannotOpen`. The header needs the new message id, the handler declaration and the vector. The message map probably needs an entry as well, which I still have to check. Tests should cover:
- no notice after a cancel;
- the text for a typical path and for a path with no slash;
- ids counting up from 1;
- the callback opening the matching folder;
- out-of-range ids being ignored.